Billing code opens its database write scopes through a helper from the master-data module, so billing depends on master data just to get a transaction. Every write scope in billing and master data should use one transaction scope that belongs to the storage layer. Nesting, rollback on early return or exception, and explicit commit must behave exactly as before.

In this file, `saveWork` and the per-person loop in `assignWorkShare` each open a `masterdata::WriteStep` on `app.db`, call `writeWork`, then call `done()`. An exception or early exit leaves the step unfinished, and it rolls back. The comment in `assignWorkShare` relies on nesting: the step is its own transaction, or part of the caller's, as in the demo association. The spreadsheet import also nests a per-row scope inside an outer one. So whatever replaces `WriteStep` has to keep both behaviours, nested scopes and rollback when `commit()` is never reached. I still need to check that `storage::Transaction` does both. Moving the helper into the storage layer is better than having billing include a master-data header, because billing only needs the storage concept.

The swap is mechanical. Include `storage/transaction.h` in place of `masterdata/write_step.h`, construct `storage::Transaction step(app.db)`, and call `commit()` instead of `done()`. Each `catch` of `storage::StorageError` and its `reportStorageError` call stay as they are. The same edit applies to the verein fields, individual amounts, contribution, association record, import, garden and item-assignment code. After that, `write_step.h` probably has no users left, but that needs a check. Tests should pin down three things. A failing `writeWork` inside `assignWorkShare` rolls back only that person. A nested row that fails in the import does not commit, while the outer scope still decides on the rest. An import that has problems commits nothing.